A whitelist line can hold a control character: a vertical tab or form feed at an end, a stray carriage return, a NEL, or a tab inside the path. Tools trim or keep such bytes differently, so the line can name more than one path. Today such an entry is listed and saved as if it protected something, and the user is never told. Reading a list file and saving one should say which entries stand for nothing, and why. Saving must still keep every line exactly as written.

Right now `save_config_list` re-reads the file, merges, writes, and returns `SavedList` with only the parsed entries and whether the file changed underneath. Parsing trims each line, so `~/a` followed by a vertical tab and plain `~/a` give the same entry. Nothing records that the first form can be read another way. Readers that trim only spaces and tabs, or that keep the byte, will see a different path. The whitelist then protects nothing while looking fine.

I don't want the parser to drop or rewrite these lines. Dropping them hides what the user wrote, and a save would erase them. Rewriting them changes the file behind the user's back. Instead I'll keep parsing as it is and compute a separate map from entry to reason. `two_readings` judges one line: it strips only spaces and tabs at the ends, then flags any control byte left, using `holds_control`. That includes an inner tab and probably NEL, if `holds_control` covers C1. `unclear_entries` walks the lines and skips blanks and `#` comments. It keys each entry by its trimmed form and drops it from the map if any other line gives the same entry cleanly, because one clear line is enough. `save_config_list` fills the new `unclear` field from the text it just wrote. `read_config_entries` gives entries and the unclear map from a single read. The `lines`/`trim` helpers probably come from the newly included header. I still need to check that its line splitting drops one carriage return before the line feed.

Tests should pin these cases: a trailing vertical tab, a leading form feed, an inner vertical tab, NEL, a doubled CR, and an inner tab are all unclear. Edge spaces, edge tabs and CRLF are clear. A duplicate clear line clears the entry, and comments never count. Saving should leave the old bytes intact, append the new entry, and report the same unclear set as the read.